Converting a stored quantity to whole litres always goes through decimal-digit rounding, twice. On large recarries this runs for a great many lines and probably costs real time. I want the common two-decimal case to be cheaper, with every quantity giving exactly the litres it gives today.

Today WholeLitres rounds the quantity to two decimals with text::roundHalfEven, then to whole litres half-to-even, so the answer follows the quantity's decimal digits. Almost every stored quantity has at most two decimals. For those, quantity times 100 lands within a hair of an integer, as long as the magnitude stays below 1e7. I can take that integer with std::nearbyint and accept it only if it is within 1e-6. Then I split it into litres and hundredths. A rest above 50 rounds away from zero, and exactly 50 rounds to the even litre. C++ remainder truncates toward zero, so negative values need their own mirrored branch.

Rounding the double directly is not an option. Something like 2.675 sits just below its decimal value, so it would disagree with the digits. Quantities that miss the near-integer test, have more decimals, or are 1e7 or larger keep the existing call. A test should compare against the double-roundHalfEven reference. It should cover halves, negatives, figures near 0.5 such as 0.4999999 and 0.50000001, both sides of 1e7, and many random figures with up to four decimals.